The error-diffusion helpers (the error factor, error scaling and the colour-zero key) are declared in the VRAM screen-block header, even though dithering and quantization code use them. A separate near-copy also exists in the SCREEN2 pair chooser. They should have one shared home, so every caller uses the same rules.

Today this header, which is about rearranging VRAM for SCREEN2 and SCREEN3, also declares ErrorFactor, ScaleError and ColorZeroKey. Only ColorZeroKey needs the optional include. The SCREEN2 pair chooser calls its own ScaledError with the same arguments, a difference plus rules->errorFactor and rules->errorIgnore. One source file reaches these helpers through the palette quantizer's header. So the same truncation, the -32768..32767 clamp and the errorIgnore cutoff are probably stated in more than one place, and the block header pulls in concerns it does not own.

I'll take the three declarations and the optional include out of this header. I'll declare them instead in an error-spreading header, and possibly a common quantize header for ColorZeroKey. The pair chooser then calls the shared ScaleError in place of its local copy, and the includes in callers and tests follow the new headers. Every file that relied on this header for these names still needs checking. Tests should pin down a few behaviours of ScaleError and ErrorFactor:
- ScaleError truncates toward zero for negative differences.
- ScaleError clamps at both ends.
- ScaleError returns 0 when the size is below errorIgnore.
- ErrorFactor returns 0 for NaN and when diffusion is off.